Some personal readings come back from the engine as only their opening words, such as "…の外見は、", with nothing after them. The composed self-reading text then shows half a sentence. Such fragments should be left out of an item's text, together with their notes. The reading command should flag them so callers can tell them apart.

Today ComposeItem walks an item's aspect codes, stops at a zero code or when the engine is not found, and asks the engine for each reading. It skips only readings whose text is empty. For some numbers the engine holds just the opening of a reading, ending in "、", and ComposeItem joins that onto the output like any other reading, with its note underneath. So the trouble is in the data, and I can only catch it by checking each reading's shape.

I am adding a shared helper, IsOpeningOnlyReading, that walks the CP932 text character by character, lead byte by lead byte, so that a trailing byte of 0x81 followed by 0x41 is never misread. It reports true when the last whole character is "、". I am putting it next to the record helpers so that the reading command can emit a "fragment" flag instead of dropping the text. In ComposeItem the check sits in the same continue as the empty test. That way the note goes with the text, and no "\n" separator is left dangling. Tests should cover a text that is only an opening, a full reading that has "、" in the middle, an empty text, a string that ends on a lone lead byte, and an item whose middle reading is a fragment, checking the line breaks around it.